A watch item's update mark and its check result are stored as bare integers. For the mark, 0 means seen, 1 means updated, and 2 is a third state. Code and tests that read or set these fields compare against magic numbers, so it is easy to mix up what each value means. The states should be named so that readers and the compiler can tell them apart.

Today m_renewMark on a watch item holds plain ints. The tests show the meanings: the results list's ShowSite command turns 1 into 0 ("seen: the update mark goes"), and a double click on a row leaves the older row at 0 and the newer one at 1. Another test expects a 2 to survive when a different row is acknowledged. m_result follows the same pattern, with 2 meaning the page was updated. Nothing in the code ties these numbers to their meaning, and an int mark can be compared against a result value or an image index without any warning.

I'm giving the mark and the result their own scoped enums, UpdateMark (None, Updated, Unknown) and CheckResult, rather than plain constants, so that mixing the two types no longer compiles. Once the field types change, every test that compares or assigns raw numbers has to switch to the enum names. That includes this results-list test, the model, edit box, watch-list window and parallel-check tests, and probably the saving and loading code, which still needs a look to make sure the stored numbers stay the same. The tests should keep pinning down the same behaviour: show or acknowledge clears the mark to None, SetMark sets Updated, and other rows keep their marks.